When an agent's push to its event channel fails and the program has to stop, it still exits with status 0, so supervisors cannot tell a crash from a clean shutdown. It should exit with status 1. Also, a failed identity push that the loop passes over should not report "exiting program" to the ring.

Today a failed station push in voidscout ends the run with status 0. The "exiting program" report also goes to the ring twice: once for the identity push that fails and is passed over, and once for the station push that ends the loop. So the shared push-failure handling probably sends the exit report and does the clean-up on every failed push. It does this whether or not the program really stops, and then it ends with status 0. I want the exit report and the clean-up only on the path that ends the program, and that path should exit with status 1. An identity push that fails and is passed over should only print its exception and let the loop go on.

The same shared handling drives loggerscout, accelscout and ringscout, so their expectations move together. Each now expects status 1 and exactly one "exiting program". For a loggerscout whose identity pushes keep failing it expects none, with the agent still running. In voidscout the test should pin down status 1 and a single "exiting program" after the event service is killed and two traces follow.